The boot-loader window test RunCutShortEndsRedAndCloseGoesBack puts a gtest assertion as the bare body of an unbraced if. The compiler probably flags this as an ambiguous else, which clutters the build or breaks it under warnings-as-errors. The test should build cleanly and check exactly what it checks now.

In the loop over cuts, the test gathers the loader frame codes sent before the Close. When the cut is 2 and two codes arrived, it expects the first to be 0x21. That expectation sits directly under the if, with no braces. EXPECT_EQ is a macro that probably expands to its own if/else or switch, so the bare if ends up with an else it never wrote. Compilers commonly warn about that as a dangling else, and gtest's own guidance is to brace assertions used this way.

Wrapping the single EXPECT_EQ, with its streamed cut value, in braces removes the ambiguity and keeps behaviour the same. Negating the condition or folding it into the assertion would read worse and change what a failure reports. The ASSERT_FALSE, EXPECT_LE and EXPECT_EQ lines that follow already stand alone and stay as they are. No new test is needed, since the existing assertions still pin down the same codes.